Background tasks report their outcome as a bare int, where 0 means done, 1 cancelled and 2 failed. Every caller has to remember that code, and the frame's task runner folds any other value into "failed" without saying so. The outcome should be a named, typed result that callers can read without knowing the numbers.

Today FrameEditsHost::RunTask takes a job of type std::function<int(IProgress&)> and returns an int. MainFrame's FrameJob stores that int as its status, mapping anything other than 0 or 1 to 2. Callers such as OpenDocument and writeDocument test for r != 0, r == 2 and r != 1. The numbers leak into effect analysis too: EnvelopeEffect::analyse returns 2 when it has fewer than two points. A typed enum with Done, Cancelled and Failed makes each check say what it means, and the compiler refuses the mix-ups the int allowed.

I could keep the int and add named constants, but that would still let stray values through and keep the silent clamp in FrameJob. With an enum that clamp can go away. The type has to change in one sweep across this host interface, MainFrame, FrameEdits, EditHost::runTask, IEffectHost::runWithProgress, the RangeEffect::analyse overrides, loadDocumentFile and SaveAudioFile, plus the fakes used in tests. This header also has to include the new TaskResult header. Tests should pin down that a cancelled job reports Cancelled and that an envelope with too few points reports Failed.